The INI file tests build their own scratch folder from the gtest random seed and the test name, and never undo the number notation they switch to German. Parallel test runs can collide on one folder, and the changed notation can leak into later tests in the same process. Each test needs a private folder and a cleanly restored process state.

Right now IniFileTest's SetUp names its folder from `random_seed()` plus the test name. That seed is probably the same across separate processes when ctest runs tests side by side, so two runs can share a folder and delete each other's files. SetUp also sets `notation() = Notation::german()`, and TearDown only removes the folder. The notation stays changed. The settings, bank, param and files tests each hand-roll their own folder logic, and the forms tests keep their own ProcessSettingsGuard. So the fix should be one shared pair of helpers, not another local patch.

I am moving this fixture onto the shared TempFolder and ProcessSettingsGuard. I declare the guard before the folder so that the folder is destroyed first and the guard restores state last. `path()` then asks the folder for the file name. SetUp keeps setting German notation. I still need to check that the shared guard saves and restores the notation; the forms version only covered the working folder, the regional hint and USERNAME. A test should show that notation is back to its old value after the fixture ends, and that the folder names differ between processes.